When a job's pages don't get out, the job is still reported as successful. This happens when a page is given up after a failure, when the disk fills and the page file can't be written, or when the user cancels the output and the job keeps printing. The write error's text is lost too.

There are two related problems. A cancel from one job silently swallows every page of the next job. A job printing many copies of one page can also run past its time limit.

Each job should start clean. A job that loses pages should be reported as failed, with the number of lost pages and the last write error.

Besides a failed `waitUntilReady`, `completeOnce` returns false in two cases today: when the user answers Cancel to the retry question, and when `startSequence` fails and `pageFailedMessage` is shown. Neither case leaves a trace that the job could see later. The page writer handed to `PrinterSim` captures nothing: it calls `writePageImage`, returns the result, and the error text goes only into the `err` it was given. `printPage` returns true at once when `userAborted` is set. The copy loop breaks on `jobCancelled` without noting the copies it skipped. So when the job ends, nothing says any page went missing.

There is a second cause behind the carry-over. `userAbort` lives in the messages state, and `jobSetup` never clears it. Once one job's output is cancelled, the next job's `printPage` calls all take the early return. That job then "succeeds" with no output.

My plan is to keep a per-job count on `Output`, plus the last write error, and reset both in `jobSetup` together with `userAbort`. The code around it suggests another route: raising an ioerror for each lost page. I'm not taking it. It would change what the PostScript sees, and an error handler could swallow it, while the job would still have lost pages. A counter that the job's end reads afterwards cannot be hidden that way.

The writer runs on the engine's thread, so the reason string goes behind a mutex, and the accessor reads it under that lock. I expect the count itself is only touched from the interpreter side. I still need to confirm that, because the accessor reads `pagesLost` inside the same lock while the increments in `printPage` and `completeOnce` take none. The lambda can capture the raw `Output` pointer: `~Output` resets the driver first, so the writer cannot outlive the object it writes into.

Counting needs care. A cancel, or a start failure in `completeOnce`, loses one page. A cancel noticed at copy `copy` loses copies `copy` through `copies`, which is `copies - copy + 1`. With the user-abort early return, every copy asked for is lost. I'll clamp that count with `std::max(copies, 0)` so a negative copy count adds nothing.

I also want a limit check inside the copy loop, before `takePages`. That way a job whose time runs out while copies go out stops there. Those copies are not counted as lost, since the limit itself already fails the job. The writer dereferences `*err` on failure, which assumes `PrinterSim` always passes a non-null pointer; that still needs a look.

Other pieces come with this. The header needs to declare `pagesLost(ip, reason)`, and `Output` needs the new fields. `runJob`'s end-of-job scope then turns a nonzero count into "N page(s) could not be written", plus the reason when there is one. It does this only when no other job error was already set.

Tests should cover several cases. A writer that fails, such as a full disk, must make the job fail, with the count and the write error in the message. Cancelling partway through a multi-copy page must count exactly the remaining copies. After a cancelled job, the next job must print normally and report zero lost pages. The counter and reason must reset between jobs. A time limit reached during a long run of copies must stop the loop.